In `write_config_file`, the temporary file name is built in one nested expression that chains several string temporaries. This is hard to read. Build it in plain steps instead. The name itself must not change: a hidden, dot-prefixed sibling of the target with a random suffix, created in the same directory.

Right now `write_config_file` takes the target's parent directory, or "." if there is none. It joins that with "." plus the filename plus ".XXXXXX", converts the result to a string, and passes it to `mkostemp` with `O_CLOEXEC`. The leaf name comes from an operator+ chain over a `std::string` temporary, all nested inside the path join. It works, but the concatenation and the path join are tangled together. I'd rather build the leaf as its own named string, one `append` at a time, and then join it to the directory. That keeps the exact same pattern and makes each piece obvious. `mkostemp` still gets a mutable buffer through `temp_name.data()`, and the template still ends in six X characters, which it needs.

Behaviour should not change at all, including odd cases like a path with no parent or an empty filename. So a test only has to pin down that the temporary file lands in the target's directory, starts with a dot followed by the target filename, and that the final write still produces the expected contents. Nothing else in the function needs to change.